Sorting a list by a clicked column heading is coded twice: once in the event viewer view and once in the Qt event list model. Each has its own copy of the same position-remapping loop. Both windows should sort by one shared definition, so that the two cannot drift apart.

Today CEventViewerView::Sort builds a vector of entry pointers by walking order_ through filter_.Rows(). It passes that vector to SortOrder and then maps the ranked indices back onto order_ to get the new position order. CEventListModel::Sort repeats the same steps, with only its loop variable named differently, and hands the result to Relayout. The duplication is the whole problem. The loop sits next to SortOrder, so I want it to live there too, as a helper that takes the rows, the current order, the column and the direction, and returns the new order. Both callers then become a single call. Folding the loop into SortOrder itself would change its signature for other users such as SortRows, so a separate function is cleaner.

The view keeps its surrounding work unchanged: it saves the selection first and rebuilds isShown from shown_ afterwards. Positions must index rows, as they do now. A test should check that sorted positions match SortOrder over the gathered rows and that ties keep their order.